When a post fails and the composer is kept, the status composer holds its library pictures as their files and reads them back later. The listing composer does not, so it keeps every picture as pixels. The listing composer should behave the same way. Tests also need a simple way to make the picker's library read real files.

Right now the status composer's formKept does the keeping itself. When the composer is kept, it collects ImagePicker::fileOf for each chosen image and gives up if any image has no file, since a camera shot has none. Otherwise it stores the file list and clears the pixels. When the composer is shown again, it reads the files back with ImagePicker::loadAside, and while that runs m_readingKeptPictures holds DONE back. I'm moving this into a shared KeptPictures helper with follow and readingBack, so that CreateListtingViewController::formKept can use it too. The two members in the status composer go away.

In this test, the picker that reads files is a local class that sets itself as the ImagePicker backend. I'd rather not copy that class into the listing tests, so I'm giving screentesting::PickerDouble a files list. When files is set and the source is PhotoLibrary, the library reads those files through loadAside, and the camera still returns pictures. This test then sets picker.files instead. The tests should pin down three things: library pictures come back after a kept composer is shown again, a camera picture stays, and DONE remains disabled while the files are being read back.